When a line is converted from EUC-JP or ISO-2022-JP to UTF-7, the fast direct road has no route for it today, so it falls back to the slower road. It should convert straight to UTF-7 and give the same bytes as the road through Shift_JIS.

DirectRoad already handles EUC or JIS sources going to UTF-16 by decoding into units with EucToUtf16Direct or JisToUtf16Direct and doubling the count. Every other target lands in the default case and returns DIRECT_ROAD_DECLINED, so UTF-7 output from these sources always takes the fallback. I add a CODE_UTF7 case. It decodes into a local WideTemp buffer capped at WIDE_TEMP_CAPACITY, passes on a decline unchanged, and otherwise encodes the n units with WideToUtf7TextOfLength into out, limited to BYTE_OUTPUT_CAPACITY. Using the length-taking variant matters because the temp buffer may not be terminated at n.

The output has to match the step-by-step road byte for byte, and the lost counts must match too. I still need to check how lost is handled here. The fuzzer should send some lines to UTF-7 instead of the road target and compare length, lost counts and bytes against the road steps.